The PNG and TIFF writers each carry their own private idea of how to read a picture row by row, top row first and blue first for true colour, from either a DIB or a bitmap. The two copies already differ. The PNG side turns RLE-compressed DIBs into a full bitmap as soon as one is assigned, and it converts 32-bit bitmaps itself. The TIFF side uses a hand-rolled function-pointer struct. I want one shared way of reading rows, so both encoders see the same width, height, bit depth, palette and rows for the same input, and a fix made in one place reaches both.

Today `PngEncoder::SaveToStream` builds a local `Source` struct. It holds width, height, bits, a palette copy, and a pointer to either a `Bitmap` or a `DibImage`. Its `Row` calls `bitmap->Row(y)` or `image->TopRow(y)`. When the data is a bitmap of 32 bits, it first makes a `To24Bit` copy. Earlier, `Assign` catches `k4BitRLE` and `k8BitRLE` DIBs, copies them into `bitmap_` with `AssignTo`, and clears `from_image_`, because compressed rows cannot be read in place. The TIFF writer has a separate `Rows` struct with a `row` function pointer and an opaque `self`, and it dereferences a palette pointer.

The trouble is the duplication. Two encoders each encode the same contract: rows top first, BGR order for 24 bits, a palette for indexed depths. Each handles special cases its own way. The PNG path knows about RLE and 32-bit. Whether every route into the TIFF `Encode` does the same still needs a look. Any fix to row reading has to be made twice and kept in step.

I'll move this into a small shared class in `image/image_rows.h`. It takes either a `DibImage` or a `Bitmap` and exposes `Width()`, `Height()`, `Bits()`, `Palette()` and `Row(y)`. I could lift the PNG `Source` into a header, but its public raw pointers and optional bitmap copy are awkward. Publishing the TIFF function-pointer struct would leave every caller wiring up `self` and a callback. With a class that has two constructors, the choice of source stays inside, so `SaveToStream` shrinks to one line: pick `image_` or `bitmap_` according to `from_image_`. Because `Palette()` hands back a reference, the class has to own the palette. `DibImage::Palette()` returns an optional, so the class should probably store a copy, with an empty vector when there is none.

The edge cases move with the code. Once `Assign` drops its RLE branch, an RLE DIB is kept as `image_`, so the shared class must cope with compressed rows itself, probably by decoding into its own buffer before `Row` is called. The 32-to-24 conversion has to live there too, because both encoders only handle 1, 4, 8 and 24 bits. Lifetimes are fine: the row reader is a local that points at members `image_` or `bitmap_` and lives for the whole call. The `palette` reference bound from it lasts as long. `Assign` still resets `bitmap_` and sets `from_image_`, as before.

Beyond the PNG file, the TIFF `Encode` now takes the shared class, and whoever built the old `Rows` with its callback needs updating. That caller probably sits elsewhere in the TIFF writer and needs checking. Alongside this, `FramePixels::Count` in the GIF code only writes `mutable` members, so it can be `const`. That lets `Histogram()` drop its `const_cast`.

Tests should pin down four things. First, PNGs written from 4-bit and 8-bit RLE DIBs decode to the same pixels as the uncompressed equivalents, in top-down order. Second, a 32-bit bitmap comes out as colour type 2 with 8-bit samples and correct RGB. Third, IHDR width and height match the source. Fourth, palettes are carried over for indexed images. TIFF output for 1, 4, 8 and 24-bit inputs should be unchanged, and the same source should give matching dimensions and pixels in PNG and TIFF.